The tray notices for the mouse do not behave the way the mouse's users know them. Titles get translated, so Chinese users see "提示" where they expect "Info". The "not detected" notice appears as a warning with a warning icon. Every notice also stays up for the same length of time, so "mouse detected" and "mouse not detected" linger as long as a DPI or macro-key change. The wanted behaviour has four parts. Titles read literally "Info" or "Warning" in every language. All notices show the information icon. Presence notices flash only briefly. Event notices stay long enough to read.

Right now `deviceNotice` builds every notice through a small helper, `notice`. The helper takes a severity and a title key, and it runs the title through `LanguageTable::text`. DPI-stage, macro-key and detected notices get `Severity::Information`. The not-detected notice gets `Severity::Warning` with the title "Warning". So the title is localized, the icon varies by severity, and nothing in `DeviceNotice` says how long the tray should show it.

I'm reshaping `DeviceNotice` itself. Severity goes, since every notice carries the information icon and a field that never changes the icon would only mislead. In its place comes a `durationMs` that defaults to `kEventMs` (5000), plus a `kPresenceMs` (100) for the mouse coming and going. With the title no longer translated, the `notice` helper has nothing left to do. I'll construct `DeviceNotice` directly with the literal "Info" or "Warning".

The body text is still localized through the table: the stage text, "Switch to macro key", and the two detection strings. The stage and macro notices take the default duration, and the detected and not-detected notices pass `kPresenceMs`. Dropping the severity probably means the tray code that picks an icon from it needs a look, and it should also start honouring `durationMs`.

In the tests, the Simplified and Traditional stage cases must expect "Info" rather than "提示", while the text stays translated. The former warning helper becomes a presence helper, which pins the 100 ms duration and the literal "Warning" title for not-detected. Since `operator==` is defaulted, the duration is compared along with the strings.